The order entry screen calls the application server by string method names, such as "GetPgcChange", "GetItemPedido" and "GetImposEncar". It then reads the answers by bare positions like 0, 1 or 9. A misspelt name or a wrong argument count only shows up at run time. A shifted element index silently loads the wrong packet into a record set.

I want these calls checked against one shared description of the server's methods that client and server both agree on. I also want the merchandise total on the charges page computed by the screen's widget-free order rules rather than inline.

Today, mudaPagina sends GetPgcChange through netLanPed->call with a QStringLiteral name. The argument list comes from argumentosPgcChange, which returns a QList<RpcArg>, so nothing limits its length. The answer is indexed through a local PgcChange enum kept in the screen header, with SaldoEmpenho at 0 and DadosEndereco at 10. CarregaItens and the charges branch read GetItemPedido's answer at literal 0 and 1. GetImposEncar and GetImposPedTot are also named by string. Nothing ties the name, the argument count or the element positions to what the server actually registers.

A method catalogue header now exists for this. Rpc::LanPedido names each method as a constant that carries its module, name and argument kinds, with the argument count fixed in the type. Result-element namespaces, such as GetPgcChangeResult and GetItemPedidoResult, go alongside it. So I switch this file to those constants and add using namespace Rpc::LanPedido next to the existing LanPedido one. The companion file that loads GetPedido and GetImposto_UltVendaP gets the same treatment. The header drops its PgcChange enum and the RpcArg forward declaration, and it includes the catalogue and rpcarg headers instead. The screen's enum must go, because the authoritative positions now live with the method.

The one signature change is argumentosPgcChange. I make it return std::array<RpcArg, GetPgcChange.args.size()> instead of a QList. That way the braced list it returns is counted by the compiler against the declared arguments. A list with the wrong number of entries then fails to compile, rather than being sent and rejected. I could have kept the QList and relied on the run-time check the catalogue offers for lists built at run time. But this list is fixed, so the compile-time count costs nothing. The RpcArg::ref(stModPgtoAux) entry has to stay where it is, because the catalogue marks by-reference arguments per position.

Element names replace the bare indices, and they must keep the same meaning. Itens stands where 0 was and LancamentosNf where 1 was in GetItemPedido's answer. The GetPgcChangeResult values must match the old enum's numbers. These need a look in the catalogue before I trust them, since a wrong value there would move data silently in exactly the way this work is meant to stop.

On the charges page, Soma is currently built in a loop over cdsItemAux: each row adds RoundDec(unit price, 2) times quantity, minus the discount. I move that arithmetic into RegrasPedido::valorMercadorias from rules/order_values.h. I collect a ValoresItem per row with precoUnitario, quantidade and desconto, then assign the result. Two points matter here. The rule must round the unit price to two decimals before multiplying, exactly as the loop did, and leave quantity and discount unrounded. Summing an empty item set must still give zero, matching the Soma = 0 set just before. The insert-mode branch that takes VRTOTAPROD from the current item stays as it is.

For tests, valorMercadorias deserves direct checks. An empty list should give 0. A unit price with a third decimal should be rounded before it is multiplied by a fractional quantity. The discount should be subtracted per item. A test should also confirm that each method constant's module and argument kinds match the server's registration, and that the result indices these call sites use fall within each answer.